The terminal can't run unattended today. There is no way to run a script with --run and then quit, no way to feed keys from a pipe and have it end once the input runs out, and no exit code that says whether a transfer or command failed. This is needed so that scripts and CI can drive it.

Right now install_app_hooks points serve_download at download_file and registers the hot key handler through set_hot_key_handler. key_thread only loops on read_key and waits forever when no key comes. Nothing records how a transfer ended, and with a script or piped keys nothing ever decides when to quit. The key thread needs more callbacks into the app: one for hot keys, one to run a --run script in place of key input, and one for when piped input is used up. It is probably better to group these as a struct of hooks that the app fills in than to add a setter for each one. That keeps the keyboard layer free of any app dependencies.

In install_app_hooks I set all three hooks, wiring run_script to run_script_session and input_ended to linger_then_quit. I also send serve_download through serve_requested_download, which probably records the transfer result so it can feed the exit code, instead of calling download_file directly. Edge cases: a quit request that arrives while lingering, a load command still waiting for a request that never comes, and piped keys that are sent before the link is up. Tests should pin down how the long options are parsed and the first-failure exit code.